The key printed on standard output always labels each matched thread "DMC", even when the colours come from another brand's thread table (the command line now accepts dmc, anchor or madeira). The label should name the brand actually used, so Anchor or Madeira stitchers are not misled.

Right now keyText writes each key line as the letter, hex colour and stitch count, and, when a thread table is given, appends the literal " DMC " followed by the thread's number and name. The brand is hard-coded because DMC was the only table the command line could snap to. With --threads taking dmc, anchor or madeira, the table can belong to any of the three, but the text would still say DMC.

Nothing in the thread table or thread entry I look up at this spot carries a brand, so I'll have keyText take the brand as a QString. In the header I'll give it the default "DMC", so existing callers and the documented output "H #C0C0C0 1041 DMC 415 Pearl Gray" stay the same, while the command-line path passes the chosen brand's label. Without a table, no brand appears at all. A test should check that passing "Anchor" gives " Anchor " before the number, and that omitting the argument still gives the DMC line.